The viewer can't show a small preview picture for a PSD document. We want embedded PSD thumbnails read and shown as previews. They have to arrive without blocking the window, because a slow file read must not freeze the UI. The real application and tests both need a way to supply these pictures.

In main, the application builds an hv::Platform from twelve parts: messages, dialogs (three times), clipboard, settings, desktop, fileSystem, photoshop, spreadsheet, events and appExit. Form1 receives everything through that Platform, so a thumbnail source has to become another member of it. That is cleaner than Form1 reaching for a concrete reader. I'm adding a DocumentThumbnails interface with a Qt implementation. The implementation reads the PSD's embedded JPEG on a worker thread, scales it to a small size and caches PNG bytes. Callers request a path, query the picture later, and are told when it arrives.

In this file I include the Qt header, construct a QtDocumentThumbnails next to the other parts, and pass it as the new last Platform argument. The other places that aggregate-initialise Platform must add the same member in the same position: the window test fixture, TestPlatform, and PlatformWiring with its pointer slots. A FakeDocumentThumbnails records each request and delivers results only when a test asks it to. Tests should check that requests are made, and that a delivered picture, or a delivered absence, reaches the view through the arrival callback.